When the device sends a report shorter than the frame its header announces, the USB link hands the zero-filled report to callers as if it were whole. The zero tail is passed on as real frame data, and nothing records that it happened. Frames cut short on the way should be dropped and never reach Read. The link should then go on to the next whole frame within the same wait. The link should also count these drops so that a flaky device or cable can be seen from outside.

Today CTransUSB::Read and WaitForInput both zero report_ and call api_.recv. They treat any nonzero return as a whole 64-byte report. The default api wires recv to hidRecv, which only reports 1 or 0. Read then uses FrameCodec::UsbFrameLength(report_) to decide how much to copy. A frame cut short on the wire comes back zero-padded, and its announced length points into the padding, so callers get zeros as data. The library now has hidRecvReport, which returns the number of bytes that actually arrived, and hidFrameTruncated, which compares that count with the length in the header. I switch the default api to hidRecvReport. The recv contract becomes "bytes that arrived, 0 = none".

I move the receive into one helper, TakeReport(ms), so that Read (with 0) and WaitForInput (with its clamped timeout) share one path. The helper loops. It zeroes report_, receives, and returns true for a whole frame. For a truncated one it bumps the atomic truncated_, logs it through LinkTrace, and tries again. That retry is the key choice. Returning false on a truncated frame would make WaitForInput report "no input" even though a good frame may be right behind it, so I retry with whatever is left of the original deadline from steady_clock. I clamp the remainder at 0, so the last attempt only polls for a waiting report. A zero or negative recv ends the loop with false. Types whose length the header does not give count as not truncated, so they still go through.

The header exposes TruncatedFrames() as an override. The fake api in the tests has to return the received length and zero-fill. A test should check four things: a 23-byte cut of a 47-byte frame is skipped and the next frame is read; an exact 47-byte frame is kept; a 2-byte report that lacks even its length byte makes WaitForInput(0) and Read both come up empty; and the counter reaches 2.